The C++ sources and tests no longer match the project's formatter settings. Long statements and signatures are wrapped at an older, narrower width, and one file includes its own header last. The whole tree should come out as the formatter would write it, so format checks pass and future diffs carry no wrapping noise.

In this test, the `expected` `fakes::MetaCall` is chosen by a ternary on `i`. Both branches are hand-wrapped at the older, narrower width. The `kQuery` branch spills `&orientation` onto a second line, and the `kQueryFromMemory` branch breaks after `int32_t(png.size())`. Under the wider limit the formatter now applies, it puts the `i == 0` condition on its own line. The whole `kQuery` initializer then fits on one `?` line. The longer memory-query braced list is split across two lines after the `:`, with its elements aligned in columns. Nothing about the comparison changes: same fields, same order, same `call.value_data` and `&orientation` pointers.

I run the formatter over everything rather than fixing lines by hand, so I don't pick up a second style. That also touches the fake and real metadata exports, the rotation helpers, the header declarations, and the main-header-first include order in one source file. No behaviour changes, so the existing tests only need to pass as they do now. Running the formatter again should leave every file untouched.